A form cannot hold a data source or an in-memory data set today. Because of that, a data-aware control such as the DB glow button loses its binding when the form is saved and read back, and it always loads disabled. Forms should be able to name these components and keep the binding through a round trip.

Right now TDataSource and TMemoryDataSet are plain components with no class info, so the streaming system cannot create them by name. The office streaming test works around this by skipping DataSource on TDBOxGlowButton, and a comment there says no form names a data source. To fix it, both classes need VORNAXIS_CLASS_INFO in the header, and each needs a StaticClass. TDataSource publishes DataSet, which is written by name and bound after the form is read, and Enabled with a default of true. TMemoryDataSet publishes nothing, because its records are filled in code. I also have to add both classes to FrameworkCoreClasses so a reader can find them, and give them round-trip cases in the framework streaming tests.

The office test should then place a TMemoryDataSet and a TDataSource on the form and bind the button to the source. After reading the form back, it should check that the copied source points at the copied data set and that the button points at the copied source. The button should start disabled while the data set is closed, turn enabled once the set is opened with records, and lose its source and go disabled again when the source is deleted. This case also lets the exemption for DataSource on TDBOxGlowButton go, so that property is compared like the others.